The genre drop-down (first item " 01：全部", then each genre's name or "未登録", numbered from 2) is built only inside the URL modify dialog, as one of its own static members. Other dialogs that offer the same genre choice cannot share it cleanly, and its first entry's wording is fixed. I want one shared way to fill a genre combo, with the caller choosing that first entry's label.

Today DlgURLModify::FillGenreCombo clears the combo and adds " 01：全部" from a hard-coded format. It then asks the FavoritesSetup for genres 1 to 9 and adds each as its number plus one, showing the name or "未登録", and selects item 0. The header comment says it serves "the URL dialogs", so other dialogs probably reach into DlgURLModify for it. A helper of that kind does not belong to one dialog class. Some caller may also want a different first entry, such as a label that is not "全部". That still needs a look at those callers.

I'll move the function into its own small header as a free function. I'll drop the static declaration from the dialog's class and add a parameter for the first item's format. OnInitDialog will pass " %02d：全部", so this dialog keeps its exact items. The null-combo guard and the null-setup handling, where an unnamed genre falls back to "未登録", should move unchanged. Every other caller of DlgURLModify::FillGenreCombo has to switch to the new function. A test should check the items for this dialog: the first entry is " 01：全部", named and unnamed genres are numbered 02 to 10, and item 0 is selected. It should also check that a different first-item format is used as given.